At startup, the cleanup of writes that were interrupted removes too much. Any hidden file named like one of the program's files, followed by a point and a short lowercase suffix, is taken for a leftover. That includes ".quelvard.ini.k3j9x0" and ".photo3.svc.1", and probably a user's own ".quelvard.ini.bak". The cleanup should delete only what the program's own writer leaves behind, so that nothing a user placed in the folder is removed.

Today `supprimerRestesEcriture` treats as a leftover any ordinary hidden file that matches a point, one of the names `noms()` gives, a point, and a lowercase base-36 suffix, even a short one like "k3j9x0" or "1". The test already keeps uppercase suffixes, an empty suffix, names without the leading point, names not in the list, hyphens and folders. The length of the suffix, however, is left almost free. The writer's temporary names are narrower than that: the 13 base-36 digits of a 64-bit number. I should confirm in the writer's code that it always zero-pads to 13, since the whole rule rests on that. Any other suffix is not ours, and a lowercase word such as "bak" is exactly what a user's copy looks like.

So I am tightening the pattern rather than keeping a list of user suffixes to spare. A list would never be complete, while the writer's own format is exact. A leftover needs exactly 13 lowercase base-36 digits, and their value must fit in 64 bits. "3w5e11264sgsf" is the largest accepted suffix and "3w5e11264sgsg", one above it, is refused. Fourteen digits are refused even with a leading zero, so "00k3j9x0ab12cd" stays. "0000000000001" and "0000000000000" count, because the writer can produce them. The comment in the header has to describe the new form.

The test should pin down that boundary value and the suffix one above it, the uppercase twin, the six-digit and "bak" suffixes, the 14-digit name, a hyphen inside 13 characters, a name outside the list, a name without the leading point, and a folder with a valid suffix. It should also check that the count returned equals the number of real leftovers. The start-up test elsewhere should move to the same names.